The switch statements that map message box kinds are written with each case squeezed onto one line, in both the scripted test dialogs and the real Qt dialogs. This breaks the project's usual formatting. Bring these files in line with the house style so that diffs and reviews stay readable, and change no behavior.

Today ScriptedDialogs::ShowMessage maps app::BoxKind to ShownBox::Kind with a switch whose cases each put the label, the assignment and the break on a single line. IconOf in the Qt dialogs file does the same thing with one-line returns. QtDialogs::ShowMessage also wraps the QMessageBox constructor call across two lines, even though it fits within the wider line limit the formatter probably uses. None of this is a bug. The mappings are correct, including Error and Critical both falling through to QMessageBox::Critical. It is only a style mismatch, most likely because these files never went through the formatter.

I'll reformat the code rather than rewrite it. Each case label goes on its own line with the body indented beneath it. The Error/Critical fallthrough in IconOf stays as a shared label. The constructor call joins onto one line. A reformat with no change in meaning needs no new tests. The existing tests that check the ShownBox kind recorded for each BoxKind should still pass unchanged.